The export test that makes the PDF fail while the other files are still written relies on an unusable TeX line width ("0,4"). TeX widths are about to be checked strictly for every export, not just the PDF, so that no longer fails only the PDF. The test needs a PDF-only failure that is still reported once, by the file's name.

Today the test sets `Dialog.TeXBreite[2]` to "0,4", exports as ohnepdf, and expects exactly one message: the PDF's path followed by ": TeX-Linienbreite ist keine Zahl: 0,4". It then checks that the .vkp and the .ps exist. TeX lengths are now read by one strict reader, which takes a decimal point, or a comma only when asked, with no exponent and a bound on size. Widths get a new message ("keine gültige Länge …"), and the widths are probably checked for the LaTeX and PS exports as well. So the old expected text is wrong, and a bad width would probably stop the .ps too, which breaks the last check. I still need to confirm how `Exportieren` treats that case.

Instead, I make a directory named ohnepdf.pdf before the export, and wrap the mkdir in QVERIFY so a setup failure shows up clearly. Only the PDF's target is blocked, and the .vkp and .ps have other names. The write error comes from the "Die Datei lässt sich nicht schreiben (%s)." entry, and its reason is the system's text in the system's language. So I check that there is exactly one message and that it starts with the path plus that text up to the opening parenthesis, and I print all the messages when the check fails. The comment now says "written" rather than "made".